When the pupil presses F10 (or taps Alt), the menu bar takes the keyboard and the first item is meant to be highlighted. Today, though, that item looks exactly like the others until its menu actually opens. Moving along the bar with the arrow keys gives no visible sign of where the keyboard is. The item the keyboard has reached should be marked the same way an open menu's item is. The mark should go away once Esc gives the focus back.

The form already binds F10 through a QShortcut to tapAlt. That puts the menu bar in keyboard mode, and the bar's own selection follows Left and Right. The style in use, though, paints a menu bar item as marked only while its menu is open. An item that carries State_Selected but is not open looks like any other, so the pupil cannot tell which item the keyboard is on.

I could fight this in the menu bar's event handling, or swap the application style. That would change every widget, though, and the problem lies purely in how one control is drawn. A QProxyStyle set on menuBar() alone is narrower. Its drawControl looks for CE_MenuBarItem with State_Selected while the widget has focus, adds State_Sunken to a copy of the option, and hands it on, so the item is painted the way an open menu's item is. Everything else passes through untouched. The focus check matters. Probably hover alone can also set State_Selected, and without the check a mouse pass over the bar would mark items too. After Esc the focus leaves the bar, so the mark goes away. I parent the style to the menu bar so it is freed along with it, since setStyle does not take ownership.

A test should activate the launcher and check that the first item does not show the palette's Highlight colour. After F10 it should show it. Two Right presses should move the mark from the first item to the third, and Escape should clear it again. The check can be done by sampling a pixel from grab() near the left edge of actionGeometry.